Domains built for the simulated substrate, including the single uncached domain, do not know which cluster owns them. That breaks any code that needs to reach a domain's cluster. Every domain should record its owning cluster when the substrate is built.

In BuildSubstrate I look up the cluster for each domain location through grid->GetCluster and DomainLocationToClusterLocation, pass it to the OspreyDomain constructor, and call cluster->AddDomain. So the cluster knows its domains, but the domain probably never keeps a back-pointer, even though it receives the cluster as a constructor argument. BuildUncached instead constructs a new UncachedOspreyCluster and passes it to the UncachedOspreyDomain constructor. The fix is to call domain->SetCluster(cluster) right after constructing each domain, in both places, before anything that might ask the domain for its cluster. I assume SetCluster is being added on the domain side, or already exists there. That still needs checking. So does whether the uncached domain type inherits it.

I could store the pointer inside the constructor, since the cluster is already passed in. But the constructor's first argument may only serve as a generic parent, for naming or ownership, rather than as a typed cluster link. An explicit setter keeps that separate and works the same way for both domain types. A test should build the substrate and check that every domain's cluster, including the uncached one, is the cluster that lists that domain.